A start-up benchmark that launches the application has no reliable way to tell when start-up is really finished. That moment is when the main window shows the projects named on the command line and the event loop has nothing left to do. When the benchmark asks for it, the application should say so once on standard output and give the main window's title. Start-up can then be timed end to end, and a run can be checked to have opened what it was asked to open.

Today main installs the Qt UI services, calls InitInstance, and goes straight into Run. InitInstance leaves its open requests queued for the event loop, so returning from it does not mean the projects are open or painted. An outside timer therefore has no signal to stop on. I want a marker that only appears when start-up is truly done. That means after the queued opens have been handled, at the first moment the loop runs out of work. The QAbstractEventDispatcher's aboutToBlock signal fires at exactly that moment. I don't connect to it directly before Run. Instead I queue a call with Qt::QueuedConnection, and that call makes the connection. This puts the hook behind the opens InitInstance already posted. Otherwise the first block could come before they are processed.

The handler must run only once. It disconnects itself, using a shared_ptr that holds the connection so the lambda can reach its own handle. It reads m_pMainWnd's window text, guarding against a null main window, prints "started up: " and the title, and flushes stdout so a pipe sees it at once. All of this happens only when VELL_STARTUP_PROBE is set. Normal runs are untouched. If InitInstance fails we return before the hook is installed. A check would run with the variable set, open a named project, and expect exactly one line carrying its title.